The memory table in the control panel can only be read from the radio. There is no way to keep its channels in a file, or to put a saved set back into the radio, so after a reset or on another set the operator must re-enter every channel by hand. I want the table to have a context menu, opened with the right button or the menu key, that saves the channels to a file and loads a file back into the radio. Writing back must show its progress, must be stoppable, and must not interrupt the frequency and mode display while it runs.

Today the memory table is filled once, by the read-out. Each memory reply that matches a pending request goes to ReadMemoryReply. That function writes the channel, frequency and mode cells, scrolls the grid when the channel is at or past kChannelsInSight, and then requests the next channel or ends the read-out. Polling happens in DecodeStatusReport, which always asks for the next status report after decoding one. Nothing saves the table, and nothing writes channels back.

Writing must share the line with the polling, so I will not send a burst of memory writes. After each status report, DecodeStatusReport first offers the turn to TakeWriteBackTurn, and asks for status again only when no write-back wants it. Each channel is written and then read back. While writeBack_ exists, MSComm1_OnComm sends memory replies to ReadBackMemory instead of ReadMemoryReply. The replies look the same, so that member decides where they go. A timer of its own or a queue of writes would compete with the request chain, and that chain pairs replies with what was asked. Taking turns keeps the display alive while channels are written, and the bench can measure how much polling is left during the write-back.

The read-back has to update a row without the rest of the read-out: no scrolling and no request for the next channel. So I pull the cell writing out of ReadMemoryReply into ShowMemoryRow, and both paths call it. A mode digit that names no mode still leaves the mode cell as it was.

The channels in a file must suit the radio that was identified. radioForMemories gives MemoryFile the model name as "Kenwood " followed by the radio's name, or an empty name when the radio has none, together with its receives and hasMode checks. The operator is told things through showMessage and picks files through chooseFileToSave and chooseFileToLoad. By default these are a message box and Qt's file dialogs, and an empty name means the operator gave up. They are std::function members so that a test or the bench can put its own in their place. MayWriteMemories and UpdateMemoryMenu have to keep Load and Stop enabled or disabled to match the state. Loading during the read-out, or while a write-back is already running, probably must be refused, and that needs a look. StopWritingMemories takes effect only after the channel in progress has been read back, so no channel is left half written. The stop is also reachable through a key, stopWritingKey_. progressShown_ holds the write-back's part of the status line, so that it can be removed again without clearing the rest.

Because writeBack_ is a unique_ptr to a type that is only forward-declared here, the panel's destructor must be defined where MemoryWriteBack is complete. I still need to check that it is. The constructor also has to build the menu through buildMemoryMenu, and MemoryFiles.cpp has to join the build.

Tests should check several things. A loaded file ends the write-back and isWritingMemories turns false. Status reports keep coming in meanwhile. Each row shows what was read back. A file for another model, or with a frequency or mode the radio lacks, is reported through showMessage and nothing is written. An empty file name does nothing. A stop leaves the channel in progress complete. Saving the table and loading it again should give back the same channels.